Saving the settings file still goes wrong in three situations. When the settings path is a dangling link that points into /dev, a save should not create a file there; it should refuse and say so. When the file's lines end in a lone CR, as an old Mac editor writes them, the file should still be read, and a save should keep that line-end style. When the folder does not allow a temporary file, the settings should still be saved by rewriting the file in place, with a single note on standard error. A read-only file must still be left alone.

The settings-path test already walks through a table of cases: a plain file, links that lead elsewhere, read-only files checked against the mode bits for several users, and a FIFO. For each one it checks what key A reads, which file the write lands in, what bytes that file holds afterwards, and what standard error says. After every case it also checks that no dot-named temporary is left in either folder. Three situations are missing from that table, and each matches a behaviour I want the save path to have.

The first is a dangling link whose target is under /dev. The measurement-log test is gaining the rule that a dangling link creates its file "but never under /dev", and the history export is gaining the same refusal. The settings writer should agree with both. The expected result is that A reads as absent ("-"), nothing is written, and the message says the path was not saved, names the link's target, and explains that there is no such file and none is made under /dev. The target name includes the pid so runs do not collide. After every case, not only this one, I check whether that name exists. If it does, I remove it and record a failure, so a regression cannot leave litter in /dev.

The second is lone CR line ends. The file "[CT]\rA=1\r" has to read as 1 and save as "[CT]\rA=2\r", with no CR LF mixed in. The control-state tests are getting the matching checks: a lone-CR file keeps one value per key and gives the same result when saved twice. The line splitting probably assumes CR LF or LF today, so I need to look at how the reader finds line ends and how the writer chooses them.

The third is a folder that refuses a temporary file. I considered making the folder non-writable with chmod, but the test runs as root, and root ignores mode bits. That is also why the credentials are already injected through FileCalls. So I inject the failure through the same table: with the new per-case flag set, the mkstemp hook sets errno to EACCES and returns -1. The expected outcome is that the file gets the new bytes anyway and standard error says it was saved in place, not atomically, with the reason built from strerror(EACCES). The existing dot-file sweep then also confirms that the fallback leaves no temporary behind.

One edge case needs a row of its own: the folder refuses a temporary file and the file itself is 0444. Being read-only should win. The old bytes stay, the message is just "is read-only", and the save must not fall through to the in-place rewrite. I keep the new flag false by default, so the existing rows are unchanged.

Messages go out once per run, and reset_reports runs before each case, so each row sees its own message. On the production side, the save path probably needs an in-place fallback when creating the temporary fails, a check that refuses to create a missing file under /dev, and line-end handling that keeps a lone CR. I want the header comment above the test to describe the /dev refusal and the in-place rewrite, so the table and its summary stay in step.